Today an interrupt (Ctrl+C) has no effect on `--refresh-genres` or `--refresh-areas`. The refresh keeps fetching every remaining page, even though the regular harvest can be stopped. Pressing Ctrl+C should stop a refresh soon, but only after the current page is fully recorded. The run should exit with the stopped status and tell the user the list is incomplete and must be refreshed again.

RunRefresh builds a Database and a RefreshContext and passes a progress callback to RefreshAreas or RefreshGenres. That callback only writes the text converted from CP932 to UTF-8 to stderr and flushes. Nothing checks env.interrupt, so the refreshes cannot be stopped. The catch blocks only map PageFileError and DatabaseError to exit codes. The refresh functions have no stop hook of their own. I could thread a stop check through both of them, but the progress callback already runs once per page, between pages, and that is a clean point to break off. So I will check env.interrupt->StopRequested() there, guarded against a null interrupt, and throw a local Interrupted type. I catch it in RunRefresh, print a new message saying the list is incomplete and should be refreshed again, and return kExitStopped. The progress line is printed before the check, so the last page's "n/17 取得" line still appears.

The test raises the interrupt inside the /G002/ handler. It should pin down exit kExitStopped, an err output of exactly "1/17 取得", "2/17 取得", then the stop message, a request count of exactly 2, and the distinct DishKey in T03_DISH being only "2". That last check shows the page in hand was recorded, though it depends on what the fixtures hold.